When a start of the CLI service has to wait for the previous child to end, a stop or a newer start issued meanwhile is ignored. The stale start carries on and launches a child anyway. It should fail as aborted instead, so nothing is left running after a stop.

Right now `start` returns early when the invocation is equal and the service is healthy. Otherwise it awaits `stop()`, checks that the service is still alive, and then takes a new generation with `++m_generation`. The `co_await stop()` can take a while, because a previous child may be slow to end. If another `stop()` or `start()` runs during that wait, it bumps `m_generation`, and the older start then takes an even newer generation on top of it and spawns a child. The caller who stopped ends up with a child running again.

Our own `stop()` probably bumps the generation once. So before awaiting it, I record the value it will leave, `m_generation + 1`. After the alive check, if the counter differs from that value, something overtook us and I throw `core::StateError` carrying the abort text. That text moves into a shared constant in the header so that callers and tests can match it, and `startAbortedText()` returns it. I still need to check that `stop()` increments exactly once, including when there is no child. Tests should cover two cases: a stop during the wait for an old child that ignores its closed stdin, and a stop while the new child is not yet healthy. Both should end with the aborted message and no child left running.